In the number grid, a plain arrow key does nothing: the cell, its contents and the keyboard focus all stay put. Only Ctrl with an arrow steps to the nearest open cell. Players expect the bare arrows, including the keypad arrows with Num Lock off, to move the same way, skipping clues and saying why when there is nowhere to go.

Fast typing must also stay right. When someone types a digit and then an arrow before the program has moved on from that digit, the arrow should move from the cell the digit moved to, not from the cell the digit was typed in.

Today an unmodified arrow falls into the group of keys that type nothing. In keysInEachCellState the rows for Down, Up, Right and Left all expect the focus to stay on cell 30 and the cell to be left alone. The keys test has a row named "arrow keeps the digit" that also ends on 30. Ctrl with an arrow already goes to the nearest open cell in that row or column and selects its text as Tab does. When there is no such cell, it leaves everything alone and the ear hears a reason such as "no open cell below". So the stepping logic exists, but only Ctrl reaches it.

I want one pure rule that decides whether a key with its modifiers is a plain step and in which direction. It returns a row and column delta for Left, Right, Up and Down. Any modifier other than the keypad flag gives no step, so keypad Up with Num Lock off still moves. Shift+Right stays a selection, and Ctrl+Left stays the command it already is on its own path. Home, Page Down and keypad 2 with Num Lock on give nothing. A plain step then goes through the same nearest-open-cell move that Ctrl uses. This way the speech for a blocked move and the Tab-like selection come out identical, and I don't write a second walker. I could have widened the existing Ctrl check to accept no modifier, but a small rule function is easier to cover in the rules tests, and it keeps the Shift and Alt cases clearly out.

The harder part is ordering. A digit's answer is probably a posted Tab that moves on to the next cell, and it is only handled later. If an arrow press arrives first and steps from the widget that has focus right now, it steps from the digit's cell. Then the digit's Tab lands after it and moves focus somewhere wrong. The arrow has to step from the cell the pending digit will move to. It also has to act at its press and not be answered the way a digit is. The key-order model is where this logic lives, so it has to learn the arrow as its own kind of stroke that moves the keyboard on immediately.

There are several cases I care about. The arrow can be pressed while the digit is still held, or after the digit's release but before its Tab is handled. A digit can come after an arrow, and it must land where the arrow went. A digit can be pressed while the arrow is held. Two arrows can come behind one digit, and a held arrow can auto-repeat, where each repeat should step again. Digit releases that arrive after the focus has moved must still be matched to the cell they were pressed in. The keypad Down row in keysInEachCellState changes as well, from 30 to 39.

Around this, the existing test expectations change. The four arrow rows go to 39, 21, 31 and 29, which is one row of nine or one column away from 30. The "arrow keeps the digit" row becomes "arrow keeps the digit and moves", ending on 31. The ear's moves test runs each case three ways: with Ctrl, with no modifier, and with the keypad modifier. The rules test gains a table for the new step rule, and the key-order script gains a right-arrow symbol.

The new arrowsAfterDigits test sends real presses and releases, with X scan codes, to whichever widget holds focus at that moment. It holds back the program's posted answers and delivers them only at the end. Then it checks cells 0, 1, 9, 10 and 11 and the final focus. For example, "5 v ^5 ^v" must leave 5 in cell 0 and the focus on 10, and "5 ^5 v ^v < ^<" must end on 9. This pins down that the first arrow behind a digit steps from the cell that digit moved on to.